The test suites that launch the host programs as child processes each carry their own copy of the same Windows process-launch code. That code creates a pipe, starts the program, collects standard output and error together, waits for it and reads the exit code. Several suites also define their own helper for putting a path in quotes. The copies have already started to differ in small ways, and a fix or change to how children are run would have to be made in every one. I want a single shared way to run a host program and capture its result, used by every suite, with the test behaviour left as it is.

In this DLL test file, `RunHostProgram` is a self-contained Win32 routine. It creates an inheritable pipe and makes the read end non-inheritable. It builds a wide command line from the quoted program path (`BesideTests(VST2HOST_PROGRAM_PATH)`) plus the arguments, and points both stdout and stderr at the write end. It passes the parent's stdin through, calls `CreateProcessW`, and closes its own copy of the write end. It then reads until EOF, waits, and fetches the exit code into a `RunResult` whose `exitCode` defaults to 0xffffffff. The vst2 command-line tests and the vst3 command-line tests carry near-identical copies. The vst3 copy widens the whole string at once instead of widening the pieces. One of the vst2 copies leaves `got` uninitialised. Both of those files also define a local `Quoted`, while this file builds its quotes by hand.

The cause is plain duplication. Three files own the same process plumbing and the same result struct. Each one got a slightly different spelling, and nothing keeps them in step. I plan to move the runner into a shared header under the vst2 host tests. It will expose a `ChildResult` type with `exitCode` and `output`, a `RunChildProcess(programPath, arguments)` function, and `Quoted`. The vst3 tests already include vst2 headers such as WavFile.h, so placing the shared piece in the vst2 tree fits the existing dependency direction. I considered a gtest fixture base class instead, but these are free `TEST`s with no fixture, and a plain function keeps each call site a one-liner. Each file keeps a thin local wrapper (`RunHostProgram` or `RunHost`) that supplies its own program path.

The shared version has to keep the exact semantics the tests rely on. Stdout and stderr are merged into a single string, because assertions search `output` for lines that may come from either stream. The exit code must stay unset (0xffffffff) when the pipe or the launch fails, so `ASSERT_EQ(exitCode, 0u)` still fails loudly with whatever output was collected. The parent's write end must be closed before reading, or `ReadFile` never sees EOF. The program path must be quoted, because temp and build paths can contain spaces. Argument strings are already UTF-8 with their own quoting, so the runner only widens them and does not re-quote them. I will initialise `got` in the shared copy.

Other places need changes too. The vst2 command-line tests drop `<windows.h>` and their local `Quoted`. They pick up `<cstdint>`, probably because they still use fixed-width types that `windows.h` used to supply indirectly. The vst3 test pulls in `ChildResult` and `Quoted` with using-declarations. The build files need the new source or header wired into each test target, which still needs a look. Separately, the program-file tests gain a `ScratchFile` RAII helper, so temp files are removed even when an `ASSERT` ends a test early.

The existing tests already pin the behaviour down. `HostProgramListsAndRoundTrips` checks the exit code, specific `info` lines, and "identical" from `chunk-roundtrip`. The CLI tests render WAVs and grep the logged callbacks. If these pass unchanged against the shared runner, both the merged-stream capture and the exit code are preserved. A failure-path test, such as the existing one that expects a non-zero exit with a reason, confirms that stderr is still captured.